A sending process hands its offered-rate figures to the parent through a small file, and that file has no room for how far an absolute schedule fell behind. Users can see how many times a schedule restarted, but not how late the sender got before it caught up. Carry that largest lag across the hand-over as well, so that bursts of back-to-back catch-up sends can be explained.

At present the hand-over content is a fixed 32 bytes. The restarts count sits at offset 12 and takes 4 bytes, meanGapUs sits at 16 and drawnMeanGapUs at 24, each taking 8. Both leaveHandOver and collectHandOver copy these fields at the same fixed offsets. The offered-gaps struct now has a largestLagUs double, which CGapTally::offered fills from the schedule's tracked maximum lag. As things stand that value is lost when the child writes its file, so the parent always reads it as 0.

I plan to append the new field at offset 32 and raise COUNTS_SIZE to 40. Appending keeps the existing offsets where they are, so the layout of the other fields does not change. Both the writer and the reader take their size from COUNTS_SIZE, so the two sides stay in step. I still need to check how the reader treats a file that comes up short. A test should run a round trip through leaveHandOver and collectHandOver with a nonzero lag and confirm that every field comes back intact, the restarts and both mean gaps included.